When the user presses "Desistir" while a commit is waiting on the server, we cannot tell whether the server already wrote the transaction. Today that error simply propagates, and the wait messages can end up saying nothing was saved, which may be false. Users then re-enter data that is already there, or believe data is saved when it is not. After a given-up commit, the program should check whether the rows are actually in the database and report that correctly: saved, not saved, or unknown. Closing the connection should also not hang on a remote server that has stopped answering.

Today `TConexao::Commit` calls `m_transaction->Commit()`. On an `fb::FbError` it drops the connection only when `IsConnectionLost()` says so, then rethrows. `SqlDataSet::ApplyUpdates` calls `transaction->Commit()` with no handling at all. When a commit is given up, the outcome is genuinely unknown: the server may have finished it. Callers get no way to tell the user what happened. The general message from `MensagemEsperaDesistida` says nothing was written, which is only true for waits that are not a commit. `Close()` also resets the transaction, which rolls it back, and against a dead remote server that rollback can hold the program's exit.

My plan is to find out the answer instead of guessing. The connection is already suspect, so I drop it and open a fresh read-only snapshot transaction. Inside it I read back what the transaction wrote. A commit is all or nothing, so one row is enough to decide for the whole transaction. I also considered retrying the commit, but the old transaction is gone with the connection. Always reporting "unknown" would be honest but useless when a read-back can settle it. If the server still does not answer, or the user gives up this second wait too, it stays unknown. The reading runs under `EsperaVisivel` so it shows as a normal wait that can be abandoned. For code that writes more than the datasets track, I add a `Conferencia` callback that callers set with `ConferirGravacaoCom`. The callback is consulted first, and it is forgotten whenever the transaction ends: in commit, rollback, lost connection and close.

There is an ordering trap. `DropLostConnection` clears `m_deferred` and the conferência, so `Commit` must copy both before calling `ConfirmacaoIncerta`. It then restores the deferred map so the rows are accepted exactly as after a normal commit. The result maps as follows. Written: return normally. Not written: raise `fb::WaitGivenUp` with a "not saved" message, unless the original cause was some other stop, such as a run's "Fechar", which is rethrown as it came. Unknown: raise `fb::CommitOutcomeUnknown` with its own message.

The per-row check, `SqlDataSet::ChangeInDatabase`, needs care. It finds the pending change by row id and locates the row by its key, using the old key for deletes. It gives up when the table or key fields are unknown, or when the key is NULL. It also gives up for an insert whose key is 0, because a trigger may have assigned the real key, so the key says nothing about the written row. From there the rules are:
- Deleted: written if the row is absent.
- Inserted: not written if absent; NULL new values are skipped because defaults may fill them.
- Modified: an absent row is unknown, since someone else may have deleted it. Only fields the change actually altered are compared. If all match the new values, it was written; if all match the old values, it was not; a mix means another workstation changed the row since, so unknown.

Values are compared numerically with a small relative tolerance when both parse as numbers, otherwise as trimmed text.

`Close()` for a remote database should bound the rollback with `fb::WithinDeadline(fb::Connection::CloseDeadlineMilliseconds, …)` and swallow an `FbError` from it. Related changes elsewhere: the new message builder `MensagemConfirmacaoDesistida` with its `DesfechoGravacao` outcomes, and a bounded `ShutdownClientLibraries` so exit cannot hang either. Whether the deadline wrapper truly leaves the rollback to the server still needs a look.

Tests should cover each outcome:
- An insert whose row is present returns normally and the row is accepted.
- An insert whose row is absent raises `WaitGivenUp` with the not-saved message.
- A modification overwritten by a third value raises `CommitOutcomeUnknown`.
- A delete counts as written when the row is gone.
- A trigger-assigned key of 0 yields unknown.
- Numeric values such as 1.0 and 1 compare equal.
- A non-`WaitGivenUp` cause is rethrown unchanged.
- The conferência callback takes precedence over the dataset check and is cleared after rollback.